The in-memory test double for the window still addresses every control by its raw form number: text fields as indices into a 61-slot string array, check boxes as indices into a 17-slot int array, pictures as 1 or 2, and messages as free strings. The window interface is moving to named fields, series, boxes, pictures and messages, so the test port no longer matches it and no longer compiles against it. Tests need to read and write controls by name, inspect messages by identity, and see whether help was requested, so that they say what they check rather than which number they poke.

Today MemoryPort implements WindowPort with GetText(int), SetText(int), CheckValue(int), Picture(int) and MessageBox(string_view). It exposes its storage publicly: a std::array<std::string, 61> text with index 0 unused, a std::array<int, 17> check, two MemorySurface members picture1 and picture2 built from the width and height constants kPicture1Width/Height and kPicture2Width/Height, and a vector of message strings. ShowHelp does nothing. Tests reach straight into text[n] and check[n].

WindowPort now takes Field, Series, Box, Picture and Message from the controls and messages headers, and Form1 already sizes its arrays with kFieldSlots, kBoxSlots and kButtonSlots. So MemoryPort has to override the new signatures or it stops being a valid implementation. I want the test-facing access to carry the same names: Text(Field) returning a reference so a test can both set and read a field, and Check overloaded on Series and Box, both indexing one check array because series and boxes share the form's check-box numbering, just as Form1 keeps a single checks_ array. The raw arrays become private, sized by kFieldSlots and kBoxSlots, so tests can no longer slip back to numeric indexing.

For the pictures I would rather not keep a second copy of the pixel sizes here. MemorySurface gets an explicit constructor from app::Picture and the surfaces become view and plot; the constructor body, in the source file, probably looks the size up from wherever the control layout keeps it, which I still need to confirm. Picture(p) returns view for ConstructionView and plot otherwise. Messages become a vector<Message>, so tests compare identities instead of wording, which also decouples them from message text. ShowHelp now counts into helpShown so the help button's path can be asserted.

Edge cases: the check overloads must not collide with the FrameMapper or other overloads; casting an enum to size_t with operator[] skips bounds checking that .at() gave before, so the slot constants must cover every enumerator. Picture is both a member function name and a type in namespace app, so inside the class the parameter type must be written app::Picture, and the member initialisers refer to Picture::ConstructionView inside a class where Picture names the function — I should verify that resolves, qualifying with app:: if not. I also tidy the comment spacing on record.

Other things to update: every test and the headless runner that touched text[], check[], picture1/picture2 or messages as strings, and the MemorySurface constructor definition. A test should pin that SetText then GetText round-trips through Text(f), that a Series and a Box with distinct numbers do not alias, that Picture returns the right surface with the expected frame size, that MessageBox records the Message value, and that ShowHelp increments helpShown.